When the settings file has no IPPBX User, the SIP line registers with an empty extension. The details dialog for this model only asks for the extension of the desk telephone, which is stored as SIP From. The line should register as that extension, so the PBX rings both the phone and the computer.

Right now parseSipSettings fills user only from IPPBX User, so user stays empty whenever that key is missing. For this model, the details dialog writes just the extension of the telephone beside the computer, under SIP From, and never writes IPPBX User. So the line has no extension to register as. The cleanest fix is a fallback at the point where user is read: if IPPBX User is empty, take SIP From. An explicit User still wins. I'd rather not add a separate field or change the dialog, since registering as the desk phone's own extension is exactly what makes the PBX ring both. The comment on SipSettings::user in the header should say the same thing.

The test should pin down the fallback on its own. A file with only a [SIP] section and From=305 should parse to user "305". The existing case, where User is present, should keep its value.